Today a printed job can only contain the four classic reports: run data, part data, media data and run totals. There is no single report that shows all of a run's inputs, its end state, the profile along the run and the result table together. We want such an overview as an option in the print dialog and from the command line as "uebersicht". When chosen, it prints first, on its own pages. Reviewers should no longer need to assemble that picture from several reports.

At present Berichtsauswahl holds four flags. keine() is true when none of them is set. Berichte_Drucken works through them one at a time, and each block checks the later flags by hand to decide whether to call Neue_Seite. Adding a fifth report that way would mean editing every one of those conditions. So I declare Uebersicht_Drucken next to the other printers, with a comment saying it breaks pages itself. I add an Uebersicht flag to the struct and make keine() check it too. Otherwise a job with only the overview chosen would count as empty and print nothing.

In the printing function I replace the chain with a table of (chosen, printer) pairs in the fixed order: overview, run data, part data, media, totals. Each chosen report after the first gets a new page, then the title line, then its content. The media branch keeps its gas/liquid choice in a lambda. The dialog needs a checkbox, a taller size and Auswahl() reading the new flag. Tests should show that an overview-only PDF contains every input, the chart and the result table.